The `codec encode|decode --method METHOD INPUT OUTPUT` command works only on named files. It cannot sit in a pipeline, unlike `compress`, `expand` and `list`, which accept "-" for standard input or output. It also has no way to report what it did.

I want INPUT and OUTPUT each to accept "-" for standard input and standard output. Whatever goes to standard output should be the complete stream and nothing else. I also want the codec command to take the same quiet/verbose reporting options the other commands have, with verbose printing one line giving the bytes read and written. Error messages should read the same as elsewhere.

Today `RunCodec` opens `request.Input` directly as a `TFile` in `kReadDenyWrite` mode. It refuses an output that `IsSameFile` says is the input. It then creates a `TPendingFile` beside `OutputTarget(request.Output)`, runs the method's coder, and commits. Errors go through a private `Fail` helper that calls `ReportError` and throws `TExitStatus{1}`, with causes from `std::strerror`. `expand` already calls the shared `FailCommand`, so this file keeps its own copy of the same thing. I'll drop `Fail` and use `FailCommand` throughout, including in `CodeLZH`. I'll also switch the error text to `SystemCause` so the causes match the other commands.

The coders take `TFile&` on both sides and expect real files. Rewriting them to work on pipes would touch every method. The file's promise that OUTPUT replaces its target only once the whole stream is in also depends on a file. So I'll follow `compress` and `expand`. I open a `TWorkFolder` and let `InputFile` turn "-" into a spooled work file, or pass a real name through. When OUTPUT is "-", I write to a work file named "stdout" and only after a successful `Commit` call `CopyToStdout`. If a method fails partway, nothing reaches standard output, which is the pipe equivalent of leaving the old OUTPUT untouched. The work folder is created first so it outlives the input file and the pending output.

I keep two sets of names. The engine sees `input_name` and `output_name`. Messages raised in `RunCodec` name `request.Input` and `request.Output` as the user typed them, so an error there about standard output says "-" rather than a work-folder path, though `CodeLZH` and `OutputTarget` name the engine's files. `IsSameFile` now compares the engine names. When both sides are "-", they are distinct work files and the check passes, which is right. When only one side is "-", a work file can't collide with a user file. `OutputTarget` is called on `output_name`, so the regular-file check and link resolution apply to the work file in the stdout case. That is harmless there and still guards real targets.

For reporting, `AddReportingOptions` registers the options on the subcommand. I pass the two help texts: quiet means errors only and is the default, and verbose prints a line with the sizes. The verbose line gives OUTPUT's shown name, `input.Size()` and `GetFileSizeOf(output_name)`, read after the commit so the size is final. It goes to `ReportStream` with the to-stdout flag set, which should keep the line out of the data when standard output carries the stream. I still need to confirm that `ReportStream` picks standard error in that case. The help strings for INPUT and OUTPUT and the header comment should mention "-".

The catch of `EInOutError` still decides which name to blame from `kInOutWriteFailed`. `CopyToStdout` runs inside the try, so any `EInOutError` it throws is caught too. I should check what it does on a closed pipe.

Tests should cover these cases:
- A round trip for each method with both INPUT and OUTPUT as "-", checking that standard output is byte-identical to the file-based result.
- A file-to-stdout run and a stdin-to-file run.
- With verbose and stdout output, the size line does not appear in the data stream, and the byte counts match.
- A truncated LZH stream on standard input fails with exit status 1 and leaves standard output empty.
- Naming the same real file twice still gives "is the input file as well".
- An open failure on a missing input reports the user's name, with a cause in the shared format.